Inside a container or a live session, the volume list misses the volume where the user's files actually live. The root there is an overlay, and overlays are treated as pseudo file systems, so "/" is dropped and "/:" is refused as a drive spec. The list also shows single host files bound into the container, such as /etc/hosts, as if they were volumes. A chroot whose root is not a mount point has no "/" at all. Users should always be able to browse "/". Overlays should count as user data, and file mounts should never appear as volumes.

Today kPseudoFileSystems lists "overlay" next to proc, tmpfs and squashfs, so IsUserDataVolume rejects any overlay mount wherever it sits. That was reasonable for read-only image stacks, but in a container or a live session the overlay is where the user's home and edits live. Whatever is written to it goes into its upper layer, which is real storage. Dropping "overlay" from the array, which goes from 33 to 32 entries, is the core fix. I'll update the comment to explain why it is absent, so nobody adds it back. fuse.fuse-overlayfs was never in the list, so it already passes. The medium code now follows an overlay to its upper layer, so a wipe through it can report what it really reaches.

Once overlays are accepted, a container's table shows a second problem. Docker-style runtimes bind single host files such as /etc/hosts and resolv.conf onto ext4. Those mounts have an absolute mount point and a real fs type, so IsUserDataVolume would accept them as volumes. A file has no folder to browse and no free space of its own. I'll add IsFileMount, which asks whether the mount point is a directory and treats anything that is not as a file mount. The table is re-read every second, so the call must be cheap and must not trigger automounts. I'll use statx with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC, requesting only STATX_TYPE. Network file systems skip the call entirely, because a dead server would hang it. If statx fails, I treat the mount as a folder. That is the cautious default: it keeps a volume I cannot examine rather than hiding it. The check goes last in IsUserDataVolume, so the cheap string tests run first.

Next is "/" itself. In a chroot whose root is not its own mount point, the table has no "/" entry. And a root on tmpfs is still excluded as a pseudo file system. Either way the user has nothing to browse from. In SelectVolumes, if no chosen entry has mount point "/", I'll add a root volume first. It takes fsType and source from the last "/" entry in the table when one exists, searched in reverse because later mounts shadow earlier ones. Otherwise those fields stay empty. I considered simply letting tmpfs through at "/". But that would also admit it as a wipe target, and wiping free space on RAM means nothing. So the root is browsable without being declared user data.

ParseDriveSpec needs a matching but narrower rule. "/:" should work for a chroot root the table does not list, since it is the free space of whatever holds it. While scanning, I'll track whether any entry has mount point "/". Only when none does, I'll accept "/". If "/" is listed but fails IsUserDataVolume, as with tmpfs, the spec must still be refused. File mounts are refused through IsUserDataVolume, so "hosts:" is rejected.

Edge cases: a symlink at a mount point is not followed, so it counts as a non-directory. That is fine, since mount points resolve to real paths in mountinfo. A table with both a tmpfs root and real volumes gets the synthesized root first and then the others in their usual order.

Tests should pin these down. In IsUserDataVolume, overlay at "/" and fuse-overlayfs at /home are true, and tmpfs at "/" stays false. For SelectVolumes, build a container table from a temp regular file and a temp directory. Expect "/ overlay" plus the directory, with the file gone. A table with no "/" yields "/" with an empty fs type, and a tmpfs root is still listed. For ParseDriveSpec, "/:" succeeds when root is unlisted and fails for a tmpfs root, and a file mount's spec fails.